When the program checks a file and then hands it to the system, as with a downloaded updater, nothing stops another process from replacing or changing that file between the check and the launch. What was checked may not be what runs. I want a way to read a file whole and keep it locked against writes, renames, replacement and deletion until I let go. On Windows it should be enforced. Elsewhere it should behave the same from the caller's side, even though nothing is enforced there. Missing files, folders, files that cannot be read, and files open for writing elsewhere should all simply fail to be held.

This Windows file-system layer already declares a few kernel calls by hand, MoveFileExW and GetLastError, next to ToWide, Stat and IsAbsolute. It has no way to open a file with a chosen share mode. The C runtime's open cannot ask for one, so a plain read followed by a later launch leaves a window in which another writer can swap the file. I add a matching pair, OpenHeld and CloseHeld. A holder type in the files layer wraps them so callers can check Bytes() and know it is exactly what sits on disk until Release.

On Windows I declare CreateFileW, ReadFile and CloseHandle the same way the existing imports are declared, rather than pulling in the full Windows header. I open with generic read and FILE_SHARE_READ only. The system can still read the file to start it, but any opener that wants write or delete access is refused. Because I ask for read access with read sharing only, my own open also fails if someone already has the file open for writing, and that failure is the wanted "not held" result. I use OPEN_EXISTING so nothing is ever created, and a sequential-scan hint since I read it once. I read through the same handle in 64 KiB chunks until ReadFile returns zero bytes. Reading through another path would defeat the point.

For edge cases, a name that ToWide rejects, or anything Stat does not call a File, such as a folder, returns null before any open. CreateFileW signals failure with INVALID_HANDLE_VALUE, which is -1 cast to a pointer, so I compare against that and against null. If a read fails, I close the handle and clear Bytes, so a caller never sees partial content with no hold. Bytes is cleared at entry too. CloseHeld tolerates null so Release can be called twice, or from the destructor after an explicit release. The POSIX side does the same with fopen/fread/ferror and returns the FILE*, with no enforcement there.

A test should write more than one read's worth of data with an embedded NUL, and check that the held bytes match exactly. It should check that Release drops the hold, and that a missing file, a folder and a non-UTF-8 name are all not held and give empty Bytes.